The lock properties sheet accepts values the database and the lock cannot hold. A lock name, serial number or model number can be longer than its column or contain line breaks and other control characters. User capacity can be set to anything, even below the slots the lock's current enrolments occupy. Also, the free-slot count on a new or pasted lock is fixed when the sheet opens, so changing the capacity on the info page does not change how many users can be enrolled. The info page should refuse such values with a clear message on the right field, and free slots should follow the capacity.

Today `CheckInfoPage` only trims the name, rejects an empty one, looks for a duplicate name through the "Name" index, checks the open delay against `kMinOpenDelay`/`kMaxOpenDelay`, and parses the two dates. It does not check name length or characters, the serial and model numbers, or the user capacity. Free slots are kept in `freeSlots_`. `NewLock` and `PasteLock` set it from `info_.userCapacity` when the sheet is built. `Load` takes it from `FreeSlotCount` on the database. `EnrolUsers` and `RemoveUsers` then count it down and up.

That snapshot causes the capacity bug. If someone creates a lock and types 50 into the capacity, `FreeSlots()` still reports the old default, because nothing reads the capacity again. I want to count the other way. I'll keep `usedSlots_`: stored enrolments counted as `Load` walks `StoredEnrolmentsOfLock`, plus slots taken or released on the page. `FreeSlots()` becomes `max(0, userCapacity - usedSlots_)`, so it always follows whatever capacity the page holds. `EnrolUsers` increments it when a draft needs a slot. A pending removal being re-enrolled already has one, so it does not. `RemoveUsers` decrements it only when the draft actually drops to `kNotEnrolled`. `Load` no longer calls `FreeSlotCount`. Whether that helper has other callers still needs a look.

For the capacity itself, a plain range check against a minimum and maximum is not enough, because existing enrolments sit in fixed slots. Lowering capacity below the highest slot still in use would strand that user. So `CheckCapacity` does three things:
- It rejects capacity outside `kMinUserCapacity`..`kMaxUserCapacity`, but only for a new lock or a changed value, so an odd stored value does not block editing other fields.
- It refuses anything at or below `HighestKeptSlot()`. That is the highest `stored.slot` among entries with a stored row whose draft is not `kNotEnrolled`. A pending removal still counts, since the lock keeps the row until it is reprogrammed.
- It refuses anything below `usedSlots_`, because users added on the page need room too.

For the text fields I'll use the shared rules in `text_rules.h`, which the user group sheet also uses. `NameProblem` checks the column size and requires a single line. `TextProblem` checks the column size and control characters but lets a tab through as data. I only apply a rule when the value is new or differs from `stored_`. That way legacy rows with long or odd names can still be opened and saved without touching them. `LockField` gains `SerialNumber`, `ModelNumber` and `UserCapacity` so the dialog can focus the right control.

`CheckInfoPage` is getting long, so I'll split it. `CheckName` keeps the empty check and the duplicate lookup with its database-error handling, and adds the length and line rules. `CheckTexts` covers serial and model numbers. `CheckCapacity` runs last, after the delay and date checks, so the existing order of messages for those fields stays the same.

Tests should pin down the following:
- A 33-character name and a name with a line break fail on `Name` with the exact messages.
- A 21-character serial fails on `SerialNumber`.
- A tab in the serial passes.
- An escape character in the model fails on `ModelNumber`.
- A 40-character model passes.
- A new lock with capacity 50 shows 50 free slots, then 49 after enrolling one user, and saves with an enrolled counter of 0 and then 1.
- For a lock with enrolments in slots 0 to 2: 0 and 2001 hit the range message; 2 hits the slot-2 message, even after removing the first user.
- After enrolling two more users, 3 hits the enrolled-count message and 4 passes.